The contrast curve, vibrance and saturation helpers sit privately in the basic tone code, so layer adjustments cannot reuse them. Layers should apply contrast, vibrance and saturation exactly as the basic tone pass does. Duplicating the maths would let the two paths drift apart.

Right now contrastCurve, vibrance and saturate live inside the anonymous namespace of the implementation file, next to scaleChroma and calibrate. basicTone is their only user, so nothing outside that file can link against them. The layer code probably needs the same behaviour: the same exponent for positive and negative contrast, the same damping of vibrance for high-saturation pixels, and the same halving of vibrance in the skin-tone hue band widened by skinToneMargin. Copying the three functions would duplicate the formulas. So I move their definitions out of the anonymous namespace, bodies unchanged, and declare them in the header beside developPixel and toneRecoveryPixel.

The default skinToneMargin of 0 belongs only on the header declaration, not on the definition. scaleChroma, clamp and rgbToHsl stay internal. The callers in the layer code still need to be wired up. A test should confirm that the exported helpers give the same results basicTone gave before, with amount 0 returning the input unchanged.